Very large pictures whose pixels are converted in place to the editor's colours can draw wrongly, because each pixel's unused byte is left zero while the picture is labelled RGBX8888. They should draw correctly, and the core must still read each colour and find transparent pixels.

Right now editorColorsInPlace turns each ARGB32 or RGB32 pixel into a 0x00BBGGRR word and then reinterprets the buffer as Format_RGBX8888. In memory that is R, G, B, 0. RGBX8888 expects the X byte to be 255, so the toolkit may blend or convert these pixels wrongly. I could label the buffer RGBA8888 instead, but with a zero byte it would draw fully transparent. Converting to another format would mean a second copy, and this path exists to avoid that. The fix I prefer is to force the top byte to 0xFF on every word written, both kept colours and the transparent substitute.

That breaks the core's assumptions. In scaleArea, `c == transparent` would never match a word that carries 0xFF on top, so I mask each read with 0x00FFFFFF, and I document in PixelView that the top byte is not read. Other code that reads PixelView or pixelsOf() probably needs the same check. A test should confirm three things: every word ends in 255, the colour bytes are unchanged, and scaleArea still skips transparent pixels when their top byte is set.